After a file is deduplicated by block sharing (reflink), the list still counts each copy's size on its own. Totals and the space shown as freeable therefore overstate what deleting would actually recover. Files whose blocks already lie in one place should count their storage once, the same way hard links do, so the figures stay honest right after a share.

At present, RemovalPlan::Share and the folder path inside ShareFolder set only the SharedBlocks flag on the rows of the file and of its target, copying it straight from shared.file and shared.target. The scan object's storage accounting now groups files by where their blocks lie, using a map that MarkSharedBlocks fills with a storage key per file. Sharing done by the plan never reaches that map. So just-shared files stay separate units until a rescan, and SumSizes and FreeableSize come out too high. The values in shared are evidently keys, where zero means not shared. I set the flag to key != 0 and pass the key to scan_.NoteSharedStorage. In ShareFolder I pass the file record itself rather than its row, because a folder copy's file may have no row (RowOf returns NoNode) and its storage still has to be noted. In Share both nodes have rows, so I pass the row's data.

The loop over the two pairs avoids writing the same steps twice. I still need to check that NoteSharedStorage handles key 0 by dropping any stale entry. A test should share two duplicates and then confirm that SumSizes counts their size once and that FreeableSize falls to zero for that group.